The session-messages fuzz fixture no longer fits the session collaborators. The captioned icon table list is moving out of the session collaborator header into its own shared UI table component. CharacterCreationTable::Entry has grown from just a class name into a full record of start items and customisation categories. The fixture needs to keep building and seeding zone setups the same way, including the tips table lookup, so fuzzing keeps covering zone entry.

Right now the fuzz fixture installs the engine, the heads-up page list and the icon list. It then seeds CharacterCreationTable with brace-initialised entries, {CrcString("warrior")} and {CrcString("mage")}. That form only works while Entry is an aggregate whose first member is the name. Entry now carries the class name, object template, display template, icon and customisation categories with default-initialised members, so braces that set only the first field no longer say clearly what they mean. The table offers makeEntry(className) for this, so I switch the two entries to it. The social manager test and the friend-list benchmark get the same edit.

The captioned icon table declarations and their static install/fetch are leaving the session collaborators. Zone setups probably still fetch the tips table, so the fixture has to include the new CaptionedIconTableList header and install it next to UiPageList and IconList. I'll update the comment to mention the tips table. The old install took an Implementation pointer, but here I call install() with no arguments, the same way the other lists are installed; I still need to confirm the new header has that overload. No fuzz behaviour should change. The check that matters is that the fixture still compiles and that zone setups with a tip run without hitting a missing-list error.